When I ask for help from inside an option dialog, for example with What's This on the "include tree" checkbox of the Ancestors dialog, the help window opens at the right topic but cannot be used. I cannot scroll it or follow its links until I close the dialog, which defeats the point of asking for help while filling the dialog in. The help window opened from a dialog should stay fully usable while that dialog is still open. A test should guard this.

Today CMainFrame::Help() lazily creates the HelpWindow with the main frame as its parent and keeps it in a QPointer. SelectOptionsDlg calls setModal(true), which makes it application-modal. That blocks every other top-level window, including the help window the dialog itself just brought up. So the help window shows the right page, such as ancestors.html#tree, but it receives WindowBlocked and ignores input.

The fix has two parts. The dialog becomes Qt::WindowModal so that it blocks only its parent window hierarchy. That alone is not enough, because the help window is a child of CMainFrame and would still count as part of the blocked hierarchy. So the help window also needs to be a top-level window of its own with no parent. Without a parent, Qt no longer deletes it with the frame, so I change the member to a std::unique_ptr<HelpWindow>. That replaces the QPointer include with <memory>, and Help() returns get(). The main frame still stays blocked while the dialog is open, which is the behaviour we want. Other places that relied on the help window being parented, such as its position or when it closes at shutdown, probably deserve a quick look.

For the test, I install an event filter on frame.Help() before opening the dialog. The filter counts QEvent::WindowBlocked. Inside the AnswerDialog callback I send the What's This event to includeTreeCheck and record whether the help window is visible while the dialog is still up. After the action returns, I check three things: the help window was shown from inside the dialog, it was never blocked (count stays 0), and it shows the ancestors.html#tree page.